In expert mode the calculation report lists inputs the window does not actually show. A transmission rate or main path covered by its empty placeholder still gets a value row, and the router, repeater and drop-line boxes are listed even while their group is hidden. The report should list only what the user can see on screen.

Today, Inputs adds a row for a field whenever its edit is Visible(). In expert mode the rate source not in use keeps its edit visible but covered by an empty placeholder: Ed_LeerMain over Ed_Mainpath, and Ed_LeerBaud over Ed_MainBaud. So the report prints the hidden default, for example the 500 transmission rate. Choices also always ticks CB_Routers, CB_Repeaters and CB_DropLines on the Network page, even though GB_Structure hides them together with itself while the rate is preselected. I'll add a form method, ShowsValue, that folds the placeholder pairing into the visibility check. Keeping the pairing on the form is better than duplicating it in report code. I'll also gate the ticks on GB_Structure.Visible(), because the group's visibility stands for its boxes.

The test's mode rows need a general list of sets in place of the routers flag. With routers set in expert mode, the expected inputs lose the transmission rate row. A new expert row sets RB_Baud to 1 and MainBaud to 250. It should pin that only the 250 rate remains, with no main path, no Routers page and no box rows. Standard and baud modes should be unaffected.